The GUI test sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. File-local helpers with common names, such as the screen tour's pixel-difference helper, clash with helpers of the same name elsewhere, and macros defined in one file carry over into the next. Each test file should compile cleanly next to the others, with no change in what the tests check.

The screen tour test has a file-local helper, `Changed(a, b, l, t, r, bottom)`, in an anonymous namespace. It counts the pixels of a rectangle that differ clearly between two shots. Another test calls a shared `gwtest::Changed` with the same shape of arguments. Once the files share a translation unit, the unqualified name probably becomes ambiguous or redefined. Anonymous namespaces from different files merge in a single unit, so they give no protection. Macros such as `STEP`, `SKIP_WITHOUT_A_PLAYERS_PACE` and `GW_TOUR_SANITIZED` probably also stay defined past the end of the file and can collide with the next file's definitions.

I could call `gwtest::Changed` in place of the local helper. But I can't be sure its notion of a clear difference matches, and the thresholds here (under 150 per button, over 60000 for the letter screen) depend on that. So I'm renaming the local helper to `TourChanged`, updating both call sites, and undefining the three macros at the end of the file. Other files need the same treatment, for example `Count` becoming `CountWhere` and their own `#undef`s. The check is that the combined build compiles and that the tour still reaches every screen as before.